The market timing run is about to append the basket's market behaviour and swinging curves before its averages. Those curves read each stock's volume. The test fixture's price loader fills only prices, so the volume store is empty in every fixture-built history, and tests of whole timing runs would work on missing volume data. The loader should also give each stock a volume row on the same days as its prices, with values a test can predict.

Right now LoadPrices sets up MainVectors with one buffer per stock and writes each row of `prices` into PriceVector(i) for days 1 onward. It never touches VolumeVectors. The behaviour curves that the timing run will add come from the volume data, so they need a sized store with one buffer per stock. I size VolumeVectors with `days` as the length and `stocks` as the last argument, and set its buffer count to `stocks`, the same way the main store is set up. Then I write the volume inside the same loop as the price, so volume exists exactly on the days a row has a price. Days beyond a short row stay empty in both stores. Stock i's buffer is BufferStart() + i - 1. I use a plain formula, 1000 * i + 10 * day, rather than random data. That way a test can work out any expected value by hand, and no two stocks or days collide, because 10 * day stays below 1000 for short histories. I extend the comment on LoadPrices to state the formula.

Other things move with this. The timing run now also runs every member's swinging search, so the count of fused searches in the whole-run test doubles for timing. The chart gains the seven behaviour and swinging curves ahead of the two averages. Tests should check the behaviour caption, the new chart positions, and the averages that follow it.